When the program is started with a shortcut file (a Windows .lnk or a Linux .desktop) instead of a real settings or board file, it doesn't follow the link. Launching from a shortcut should act exactly like launching the file it points to. A settings file should load as settings and a board should open.

At startup, StartTimerTimer takes SettingsPath if it is set, or else DocumentPath. It reads the lower-cased extension and branches on it, so ".tmn" becomes the document, and the other known types are probably handled below. A ".lnk" or ".desktop" path matches none of these branches, so the shortcut itself is treated as the thing to open. The fix is to resolve the shortcut first, right after the extension is computed. I read it with ReadShortcutFile, and if that succeeds with a non-empty Path, I replace path and recompute ext. If the target is ".tms", it goes into SettingsPath and DocumentPath is cleared. Any other target becomes DocumentPath and SettingsPath is cleared. The existing extension checks then run on the real target, so I don't have to repeat each branch. If reading fails or the target is empty, the code falls through with the original path, as it does today.

Tests need two shortcuts. One points to a .tms file inside a folder with a non-ASCII name. It should give the right SettingsPath, a DataFolder that is the parent of that folder, and an empty DocumentPath. The other points to a saved board. It should set DocumentPath to the board and load it, with BoardRoot present and the expected page count. Both tests use .desktop files made with CreateShortcutFile.